The onboarding guide has no step for setting up AI. A new user can't choose a provider, store its key, or pick the local model during first run, so they have to find this later in the settings. The guide also can't know whether the cloud is on. Add an AI step to the guide so a new user can get AI working from the start.

Right now OnboardingServices gives the steps only the model store, the progress tracker, and two optional pointers: the account store and the usage recorder. An AI step needs more than that. It needs the AI service, so it can tell whether the local model is available. It needs a secret store, where a pasted key is kept in the keyring. It needs the settings, where the chosen default provider is written. I'm also adding the cloud publishing service so the guide knows whether the cloud is on.

I'll pass each of these as a forward-declared pointer that defaults to null, the same way account and usage already work. That way the guide keeps building and running when a service is missing. Each null pointer gets a documented fallback: no cloud means the cloud is off, no AI service means the local model reads as unknown, no secrets means no key can be kept, and no settings means the provider isn't written anywhere. The AI step has to handle every one of these without crashing.

The composition root needs to fill in these fields. Right now it probably sets `ai` and `cloud` only on the settings services, so that wiring still needs a look. Tests should pin down two things: with the keyring and settings given, a saved key lands in the keyring and the chosen provider is written to settings; with all four pointers null, the step still builds and shows its fallbacks.